When the part sheet is built, a part's picture can fail in two ways. Its thumbnail cannot be made, or the thumbnail file cannot be written to the sheet folder. Today both failures come out as finished English sentences. That leaves callers nothing structured to inspect, and the sheet code cannot follow the project-wide way of reporting failures that the rest of the tool is moving to.

These failures should be reported the same structured way as everywhere else. Callers then keep the write failure's full detail, such as which file and why, instead of a flattened sentence. The broken-thumbnail note should come from the shared wording.

Right now `readPart` returns a `std::string`, and an empty string means success. When `folder.write` of the thumbnail fails it returns `written.reason()`, so the failure has already been flattened to text. When `thumbnailBytes` yields nothing, `part.pictureProblem` is set to the literal "its thumbnail cannot be made". `readPartFiles` collects one string per part in a vector filled from `QtConcurrent::map`. After `waitForFinished`, it returns `Status::failure` for the first non-empty string. Meanwhile the sheet folder code, the export command and the record-coverage check are switching to `Failure` values built from a `Fault` with fields like `file` and `why`. So this file has to stop trading in strings.

My plan is to make `readPart` return `std::optional<Failure>` and pass `written.error()` through unchanged. That way the `Failure` that `SheetFolder` builds, which carries the file name and system reason, reaches the caller intact. Wrapping it in a new string would defeat the point. The per-part vector becomes `std::vector<std::optional<Failure>>`. Every slot is written by exactly one index, so the concurrent fill still works, and the first engaged slot in part order becomes `Status::failure(*failure)`. An optional is clearer than relying on an empty-string sentinel. It also avoids inventing a "no fault" value. The early `return {}` paths still mean "nothing to report", because `{}` now yields an empty optional. The broken-thumbnail text is not a failure of the whole run; it is a note kept on the part. So it stays a string, and I produce it with `describe(Failure(Fault::SheetNoThumbnail))`, which probably means adding that fault and its wording to the shared table.

The early return when `partFilePath` fails still needs a look, to confirm it sets the part's state and compiles with the new return type. A test should cover a sheet folder whose thumbnail write fails. The returned status must carry that write's `Failure` with its file, not a sentence. If several parts fail, the lowest-index failure must be the one reported. A test should also check that an unthumbnailable picture is marked `Broken` and gets the shared description.